When org2wav renders a batch from a playlist, it reads the whole playlist with no size limit, and when the read fails the error it prints can be wrong: it relies on errno after opening a stream, so a folder or other non-file can get a misleading reason. Playlist reading should be bounded the same way the other Org inputs now are. An over-long playlist should produce a clear warning and still yield the entries that fit, failures should name the real cause, and every entry should be rendered, not just as many as the game itself plays.

Right now CollectBatch opens o.playlist with an std::ifstream on the native path and slurps it into a byte vector through istreambuf_iterator. There is no upper bound. On failure it passes errno to tools::DescribeFileError, but the stream does not reliably leave a meaningful errno, and a directory may open without failing at all. The other readers in the project are moving to platform::ReadFileUpTo. It returns bytes, an errno-style error, a plain-language why, and a cut_short flag. The playlist read should use it too, so all of them behave the same way.

I'll cap the read at org::kMaxPlaylistBytes. When text.error is set I keep DescribeFileError so the message stays familiar. Otherwise I print the path followed by "it" and the reader's why, which covers cases like a folder that have no errno. If cut_short is set, the file was longer than the cap. That isn't fatal: I warn on stderr and parse what was read, so the entries within the limit still render. The <fstream> and <iterator> includes go away, and I add <cstdint> for SIZE_MAX.

ParsePlaylist gets an explicit entry limit of SIZE_MAX. The comment notes that the game's own playlist stops at 120, and the batch tool should take every entry. Place numbering still counts every entry, found or not. Tests should check three things: a folder passed as the playlist fails with the reader's reason, a playlist over the byte cap warns and still renders its leading entries, and a playlist with more than 120 entries yields all of them.